The download benchmark's main thread skews the timing it is meant to take. While the jobs run, it wakes every millisecond to check every job's state and reads the status file every tenth wake. On a two-core machine that loop competes with the transfers for CPU, and it only notices that the last job has finished at its next wake. I want the measured seconds to reflect the transfers themselves. The run-time limit and the failure message must still apply, and the peak memory report must still be meaningful.

Today main starts every job and then spins in a loop. On each pass it checks the elapsed time against kRunLimit, sleeps for kPollPeriod (one millisecond), samples VmRSS on every kPollsPerMemorySample-th pass, and counts how many jobs report Done or Failed. When all of them have, it stops the clock and then joins each job inside the result loop. If the limit is passed, it calls RequestStop on every job and returns 1 immediately, without joining anything.

The cost is the polling itself. It runs a thousand times a second and calls GetState on every job each time. On a machine with two cores that takes time away from the transfer threads. It also means the end of the run is detected up to a poll period late. The cleaner signal for "the run is over" is that every job's thread has ended. A job's thread exits right after it sets Done or Failed, so blocking in Join on each job in turn ends at about the moment the last one finishes, and the main thread uses no CPU while it waits.

Blocking in joins takes away the place where the time limit and the memory samples lived. I move both into one sampler thread. Every kMemorySamplePeriod (20 ms, half as often as now) it reads VmRSS into an atomic peak. Once the limit is passed, it sets overTime and calls RequestStop on every job. Stopping the jobs ends their transfers, so the joins return and the main thread reaches the overtime check. It then prints the same message and returns 1, but now only after the jobs have been joined, which is tidier than returning with them still running. A sample every 20 ms can miss a short spike, but VmHWM is still reported next to it, so the true high-water mark is not lost. I could have kept the polling loop with a longer period. That would still cost wakeups, and the end of the run would still be detected late, by up to the whole period, so I prefer the joins.

Several details matter for correctness. The clock stops right after the last join and before allJoined is set and the sampler is joined. That way, winding down the sampler, which can take up to one sleep period, does not count toward the measured seconds. The shared peak, the stop flag and the overtime flag become std::atomic, because two threads now touch them. The load followed by a store on the peak is not one atomic step, but only the sampler writes it, so that is fine. The overTime check inside the sampler makes sure RequestStop is sent only once. Calling RequestStop from another thread while the main thread is blocked in Join needs to be allowed by the job class; I should confirm that it is thread-safe. The Join inside the result loop goes away because every job has already been joined. The includes gain <algorithm> for std::max and <atomic>.

Separately, the downloader stops truncating the temporary file that mkstemp already created empty. On ext4, truncating a file to zero makes it flush to disk when closed, which inflated the benchmark. That change lives in another file, but it serves the same goal of timing the transfer and not the overhead around it.

A test should confirm three things. A normal run still prints the same summary line, with rss_peak_kib at least rss_before_kib. A job forced to hang past the limit makes the benchmark print the timeout message and exit 1, rather than hang in Join. The measured seconds should not include the sampler's final sleep.